Several places in the solver check whether the current candidate grid has only lost candidates since a remembered position: the wing finder, the Y-cycle finder and the chain finder's wing preparation. Each writes the same per-value loop by hand. Snapshotting every value's places is also hand-written. I want that check and that snapshot to live on the candidate grid itself, so the callers stay short and agree with each other.

Today the grid exposes only where(v), so each caller loops v from 0 to 8 and checks that (g.where(v) & before[v]) == g.where(v). That is, the current places of v must be a subset of the remembered ones. findWing and findYCycle also copy where(v) value by value into their memo. I'm adding two things to the grid. The first is an accessor that hands back the whole where_ array, which is already a std::array<CellSet, 9>. The second is a member that runs the subset test against such an array and returns false on the first value that has gained a cell. Because where_ already has that array type, the memos can assign the whole array in one step, and prepareWings can pass wingPosition_->places() directly.

The semantics must stay exactly as they are. The check is per value, with no reordering, and it returns true only if no value has any place outside the remembered one. findWing and findYCycle still have to combine it with their own candidate-equality checks, as before. A test should pin down two cases. When a candidate is only eliminated, the check returns true. When a candidate reappears in a cell that was absent before, it returns false, even if every other value shrank.